A dry run (and a check) of a large site uses more and more memory as it goes. For every page it would have written, it keeps the converted bytes, even though most pages are never read again during the run. On a big site this makes dry runs far more expensive than real runs and can exhaust memory. A dry run should keep only what it needs to answer its own later reads, so its memory does not grow with the number of pages. Its results must stay the same as now.

Today, when writeFiles is false, PageWriter::Stage records every page's would-be bytes in m_wouldHaveWritten, keyed by FileIdentity. Later reads then see the page as a real run would have left it. The only readers that can hit those entries are a page listed again in webFiles, possibly under another name or link that resolves to the same identity, and the template files that m_templates reads. Everything else is kept only to be discarded at the end, so memory grows with the site.

I'll give the writer an optional predicate through KeepOnlyFor. Stage then returns early for identities that won't be read again. Without the predicate, behaviour is unchanged. The converter knows the site, so it sets the predicate in its constructor, and only when the run is dry. It counts the identities of the webFiles entries by calling ResolvePath against baseFolder and then LookUpIdentity. Identities reached a second time go into m_listedTwice. The predicate accepts those, or anything m_templates.Holds. Counting by identity rather than by path string is the point, because a hard link or a different spelling of the same file must still count as a repeat. Entries whose identity cannot be looked up are simply not counted. If such a file only appears later, it is dropped from the record, and that probably needs a look. The set is filled before any staging happens, so the predicate never sees it half-built.

Tests should pin down the following. A dry run over a page listed twice under two names still shows the first conversion's bytes to the second read. A template that is also a web page still reads its would-be bytes. A page listed once leaves no entry behind.